When glasses stay plugged in but stop taking data, every render event that sends to them waits out their one-second write bound before they count as lost. The plug-in then connects them again about a second later, so a game running a frame every 16 ms stalls for roughly a second, every second, for as long as the glasses stay wedged. Reconnection attempts for such glasses should back off, so the stalls take well under half the engine's time. Glasses that start taking data again should be back within seconds and return to the normal pace. Glasses that are unplugged and plugged back in must still reconnect promptly.

Today an attempt to connect is made at most once per kConnectInterval, which is a second. Glasses a render event found lost are given back on the next export and are eligible again right away. For unplugged glasses that is right, because the submission fails at once and costs nothing. For glasses that are present but take no data, each new connection ends with a render event blocked in the frame sender until the write bound marks them lost. The engine then spends almost all of its time inside those render events. The cause is that the plug-in treats both kinds of loss the same.

I want to tell the two apart by how long the failing submission waited. If it found the glasses lost only after waiting at least half their write bound, it waited for glasses that take no data. After such a loss, attempts wait a second from the loss, twice as long after each such loss in a row, up to four seconds. Once the sender has accepted more frames for the glasses than it keeps untaken, they have taken a frame, and attempts go back to once a second. I could simply count every loss in a row. But then repeated unplug and replug would back off too, and the third pair would wait 4 s. The wait-duration signal avoids that because unplugged glasses fail fast.

For the tests I need an engine that behaves like a game. It queues a frame, reads the pose, issues a render event and waits for it, then sleeps to the next 16 ms tick. If a frame ends late, the next one follows at once rather than in a catch-up burst. The frames are 64 by 16 so a normal render event takes milliseconds. That lets any render event of 100 ms or more be classified as one that waited for the glasses. Over 12 s of held writes, those waits must stay under half the elapsed time. After releasing the hold, five frames, which is fifteen writes, must reach the glasses within 10 s. After that, holding writes again must lead to a lock within 2.5 s of the release. That shows the backoff really reset. A second test unplugs and replugs three pairs in turn without reading the pose, and each must receive three writes within 3.5 s. Printing the measured shares and delays will help when timing on a slow machine makes these bounds tight.

The existing test AShutdownEndsARenderEventTheGlassesHold holds the render thread with glasses that take no data. Under the new rule, the submission ended by the Shutdown may look like a loss after a long wait. That would probably push the reconnect into backoff and make the test depend on the new timing. The shared holdTheRenderThreadInASubmission gains a Stall choice, so this test can instead use glasses that take each packet within the bound but a frame in 2.7 s. Those glasses are never lost.

The slow link also lets that test check something it could not before. The Shutdown must not wait until the sender has written the frame the render thread was waiting for. The waited-for frame's packets start three writes after the count taken before the hold. So fewer than three writes beyond that point at the Shutdown's return means the frame under way was abandoned. Afterwards the link speed is set to 0 instead of releasing held writes.

The file header comment should describe these new cases. The algorithm and cstdio includes are needed for std::max and std::printf.